Every text buffer takes and zero-fills a heap block of its whole growth step as soon as it is constructed, even though most buffers hold only a few bytes for a moment. This is the largest fixed cost of a statement. Short texts should cost no heap allocation, and longer ones should take memory gradually as they grow. The reported capacity, the growth arithmetic, self-append and the block handed out by detach must behave as they do today, so that no caller notices the difference.

Today the default constructor calls allocateBlock(kDefaultBlock, kDefaultBlock). The block-size constructor goes through set("", 0). Any later set or append that reaches m_capacity replaces the text with a fresh zfxAlloc block of capacity + 1 bytes. So capacity and allocation are the same thing: each buffer pays for a whole zero-filled step up front, and a growth always allocates the full new capacity. I want to split these apart. m_capacity stays the promise computed by newCapacity, block * (n / block + 1). A new m_room records what the block m_text points to really holds. Short texts live in a 24-byte array inside the object. When a text outgrows it, ensureRoom takes a first heap block of 256 bytes and then at least doubles. The heap block is capped at capacity + 1, unless a larger size is actually required. Growing straight to capacity would bring back the zero-fill cost I am trying to remove.

Several things hinge on m_text possibly pointing into the object. The destructor must free only when onHeap(). insideBlock must test against m_room, not m_capacity, so that self-append still works. When growth keeps the text, it copies length + 1 bytes before the old block is released. The copy constructor, assignment, any move or swap, and detach still need a look. detach has to hand out a malloc'd block holding at least the capacity, even from inline storage. New blocks are no longer zero-filled, so I should check for any caller that reads past the NUL.

Tests should pin down several things. A fresh buffer's capacity equals the old value for both constructors. Texts of 23 and 24 bytes fall on either side of the inline limit. Appending a buffer to itself across the inline-to-heap switch and across a doubling works. detach from a short buffer returns a block big enough for its capacity.